The string helpers only handle ASCII well. Lowercasing goes byte by byte, so accented and other non-ASCII letters in UTF-8 text stay as they are, and case-insensitive handling of names with such letters fails. There is also no way to turn UTF-8 text into one of the legacy single-byte Windows code pages (874 and 1250 to 1258), which older formats and tools still expect. We need a UTF-8-aware lowercase that leaves bytes which are not valid UTF-8 untouched. We also need a strict conversion to those code pages that reports failure, not guessing, when the input is not valid UTF-8 or a character has no equivalent in the target page.

Today the file has an `upper` helper that works on bytes. `icontains` and `iequals` go through `lower`, which by its use alongside `upper` probably applies `std::tolower` to each byte. `valid_utf8` only answers yes or no through a `QStringDecoder`. Nothing here decodes UTF-8 into code points. So lowercasing text like "ÄÖ" leaves it unchanged, and nothing produces legacy code-page output.

The core need is a small decoder that tells me, at a given offset, whether a well-formed UTF-8 sequence starts there, how long it is and what code point it carries. I'll write a file-local helper in an anonymous namespace. It reads the lead byte against three ranges: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. Starting at 0xC2 rules out the overlong two-byte forms. For the longer forms I keep a minimum code point per length, and I reject any value below it, above 0x10FFFF or in the surrogate range D800–DFFF. Continuation bytes must match 10xxxxxx, and a sequence that would run past the end of the string is invalid. Returning 0 for "not valid" keeps the callers simple. I also need the reverse step, an encoder that appends a code point as one to four bytes.

I could convert the whole string to a QString and call `toLower`. But that replaces invalid bytes with U+FFFD, and I want ill-formed input kept byte for byte, because these helpers run on arbitrary file data. So the lowercase function walks the string itself. ASCII and invalid bytes go through `std::tolower`. Valid sequences go through `QChar::toLower` on the code point and are re-encoded. One point to keep in mind is that a lowercase form can have a different encoded length. That is why I reserve space but append as I go rather than editing in place. I'm leaving `lower` as it is, since its callers may rely on byte-for-byte behaviour. Whether `icontains` or `iequals` should switch to the new function needs a separate look.

For the code-page conversion I accept only 874 and 1250–1258. 65001 is excluded on purpose: it is UTF-8 and needs no conversion. The encoder is built from the name "windows-<n>" and checked with `isValid`, because Qt might lack some page on a given build. Here I want strictness in the opposite direction. Any invalid UTF-8 byte makes the call return false, since it stands for no character that could be written. I decode with the same helper, collect the code points into a QString, encode, and fail if the encoder reports an error, which covers characters the page cannot represent. `out` is cleared at the start, so it is empty unless the call succeeds.

The declarations for both functions have to go into the matching header, and any caller that wants them must be pointed at them.

Tests should pin down several cases. Lowercasing must work for two-, three- and four-byte letters. A lone continuation byte, a truncated sequence, an overlong C0/C1 lead, an encoded surrogate and F5+ lead bytes must all come out unchanged, with the ASCII around them still lowered. For the code-page conversion, tests should cover: success for 1252 with "é" giving the single byte 0xE9, false for 65001 and for 1249 and 1259, false for a character outside the page such as a CJK ideograph in 1252, false for malformed input, and an empty `out` after every failure.